When two large files are compared in halves on two threads and the second file grows during the comparison, the outcome should match a comparison from the start: the files are reported as different. The test should cover this case, which it does not today.

LargePairComparedInHalvesAnswersAsFromTheStart builds sparse files of 260 MiB, which is past the size compared on two threads. In each case the second file either differs at one byte or is cut short during the comparison. Each case gives a byte offset to change or -1, a size to set the second file to or -1, and the expected Comparison. The cases cover a last-byte difference, an early difference with a later truncation (the first one in byte order wins), and a truncation that leaves the second file unreadable. Nothing covers a file that grows. Equal content up to the opened size with an extra byte after it must still count as different.

I'll add a case with no changed byte and the second file set to size + 1, expecting Comparison::different, and extend the comment to say "or grown". I still need to check whether the split comparison reads past the size it recorded at open. If it only checks the two halves up to that size, it would report equal, and the comparison code would need a check at the end.